The rankings screen has no graphic to mark the place a player has just taken. That makes a new entry hard to spot in the table. The menu accessory sheet needs a small mark for it, drawn in the sheet's procedural style and placed where it does not overlap the existing cursors, icons and gauges.

Accessory() builds a 256x208 canvas. The comment over it lists what sits where: list cursor, active and inactive cursors, the clear mark, the world-map hero and the life icon along the top row, then the status icons and the gauges. It has no mark for a ranking place, so the rankings code has nothing to point at. I want a cell at (16, 48), which I take to be free once StatusIcons and Gauges have drawn. That still needs checking against their layouts so nothing overwrites it.

I'll draw a simple right-pointing triangle made of vertical strips. There are ten columns starting at x=19, and each one is one pixel shorter than the last and every second one starts a row lower, in an orange Cube(5, 2, 0). That stays within a 16x16 cell from (19, 51). A sprite could be loaded instead, but every other element here is built from primitives like Fill, Disc and Text, so I keep to that. I'll also update the layout comment. The rankings screen then has to blit from (16, 48). A test should check that pixels inside that cell are the mark's colour and that neighbouring elements are untouched.